`orvane-tool pack` handles odd inputs badly. A FIFO given as the movie or the stub can block forever, `/dev/zero` as `--stub` reads without end, and a directory yields a vague error or none. Every one of these should fail at once with exit 1 and a message that names the path and says why.

Packing onto one of its own inputs, whether by the same name, a symlink or a hard link, should be refused, with both files left unchanged. A failed write must not leave a stray partial file behind.

The default stub should be the stripped player stub that is installed or built next to the tool, falling back to the full player.

Today `run` opens the movie with an `std::ifstream`, reads three bytes to check the signature, then asks `fs::file_size` for the length and compares it with `int32_t` max. It opens the stub the same way and streams both through `append` into `OUT.part`. It then adds exec bits with `fs::permissions` and renames the file. None of this checks what kind of file it is reading. Opening a FIFO blocks until a writer shows up. `/dev/zero` as the stub never reaches EOF, so `append` loops forever. A directory reaches `failInput` only through a generic path, and the message does not say "directory". Separately, `file_size` and the later byte count can disagree if the file changes in between. The code guards that with `*movieBytes == movieSize`, but it is still two reads of one fact.

The info and unpack commands are moving to one input routine at the same time. I'll have pack use `readInputFile` with a cap of `int32_t` max, because the projector's length field is a signed 32-bit number. I'll also use `inputProblem` to vet the stub before use. Reading the movie whole gives me the signature, the size and the bytes in one pass, so the separate `file_size` check and the equality check go away. The cost is holding the movie in memory, which the 32-bit cap already bounds. The signature string has to be built with `std::min<std::size_t>(3, size)` so that a movie shorter than three bytes is still rejected cleanly. The stub goes through the same reader inside `copyInto` and is written to the descriptor with `detail::writeAll`.

The `.part` comment says OUT may even be one of the inputs, and with rename that is technically true. I'd rather refuse it. Packing over your own movie or stub is almost certainly a typo. Through a symlink, the rename replaces the link rather than the file it points at. A fixed `OUT.part` name can also clobber a file the user owns. So I check `sameFile` for the movie and the stub against OUT. That should catch symlinks and hard links, not only equal strings, and I still need to confirm it compares by identity. The write goes through `writeReplacing(outPath, 0755, fill, why)`. That is probably the temp-and-rename helper behind `ExtractEmbeddedMovie`, which unpack also relies on now. The lambda writes the stub, the movie and an 8-byte trailer of the `kMarker` bytes plus the little-endian length. Setting mode 0755 explicitly replaces the old "add exec bits" step. Any failure text comes back in `why` and is appended to the error message.

`defaultStub` should try `../lib/orvane/orvane-stub` and `../shell/orvane-stub` before `orvane` beside the tool and `../shell/orvane`. The installed and build-tree stub is the stripped one, which keeps projectors small. I'll keep the player itself as the fallback so older layouts still work. The usage text has to say this, and also that OUT must not be an input and is written by temp-file rename.

Edge cases. A stub that is a device, FIFO or directory fails in `inputProblem` before anything is written, so no output file appears. An unreadable stub or movie should report the errno text. If `copyInto` fails midway, `fill` returns false and the helper should discard the temp file. The printf now reports `stubBytes`, captured from inside the lambda, and `movie->size()`.

Tests should run every command against a directory, `/dev/zero`, a FIFO and, when not root, a mode-0 file. They should run under `timeout 10` and expect exit 1 with the path in stderr, plus a telling word for every command but dump and trace, and no `p` or `u.swf` left over. Pack should also be tried with OUT equal to the movie, a symlink to it, a hard link to it, and the stub. Each attempt must be refused, and both inputs must come out byte-for-byte unchanged.